When `--jlink` is used without naming modules, the bundler asks jdeps which modules the application needs. Today it hands jdeps every class archive as a flat list. That is not how the runtime will actually run the application, which has a class path, root jars and a module path. As a result, modular applications and jars that depend on each other are analysed wrongly or fail. Module detection should analyse the application the way it will run: class path as class path, roots whole, and every module-path module as a module.

Right now `JavaHome::moduleDeps` takes a plain vector of archives, as `planRuntime` gets them from `app.classArchives()`. It runs jdeps with `--print-module-deps --multi-release` and the feature version, then appends each archive as a positional argument. jdeps therefore sees everything as a root. It can't tell a library on the class path from the application's own jars. It also treats modules the application loads from its module path as things to analyse, so it does not resolve them as modules. The signature needs richer input. I'll pass a `JdepsInputs` carrying `roots`, `classPath` and `modulePath`, built by a `jdepsInputs(options, app)` helper in the runtime planner. That helper and its header still need writing and a look at how options name the module path.

The module path goes in as `--module-path` plus `--add-modules ALL-MODULE-PATH`. That way jdeps reports what those modules need rather than listing them; they stay in the application folder and not in the linked image. The class path goes as `--class-path`, and the roots remain positional. The "nothing to analyse" error now fires only when there are no roots and no module path. A class path alone gives jdeps nothing to start from. Both path options are single arguments that jdeps splits at ":". A path that itself holds a colon would be split silently into nonsense, so `pathList` raises a `BundleError` instead. That error names `--jlink MODULE,...` as the way out, matching the other failures here. Roots are separate arguments, so they need no such check.

The retry with `--ignore-missing-deps` presumably reuses this argv, and that should be confirmed. Tests should pin down several cases:
- the argv the fake jdeps receives for class path only plus roots, and for a module path;
- the colon-in-path error text;
- the empty-inputs error still firing when only a class path exists.